The canvas-saving code writes the literal 99999 twice as the upper bound for the random number in a saved picture's name: once for the first draw and once for each retry. Nothing says what that number stands for. The bound should be stated once, with its meaning explained, so the two draws cannot drift apart and readers know why it is there.

SaveCanvas draws the first number for a picture's name with RandomNumber(0, 99999). When that name already exists, SaveAsNewFile draws again with the same literal on each attempt after the first of its kNameAttempts attempts. The two bounds agree only by accident of being typed twice. In another place in the project, 99999 also appears as a listing-array size that is about to become a named limit. So a bare 99999 reads as an unexplained magic number here too. I'll give it a file-local name, kLargestNameNumber, next to kNameAttempts. Its comment will say that the name's number has at most five digits.

The comment must also say that the generator's raw numbers stop at 32 767, so the drawn numbers never actually reach the bound. Otherwise a reader will assume the name space goes up to 99999. I am keeping the value as it is rather than tightening it to 32767. Lowering it would change nothing observable and would tie the bound to the generator. Behaviour stays identical, so no new test is needed. Existing tests of the saved name's form should still pass.